Views of the scenario go stale today. After an undo or redo, only the window's single callback gets to refresh what the step touched. After a Read, Restore, New or Save, every view has to be refreshed by hand. The schedule, list, map and Backups windows each need someone to remember them. I want the document itself to announce every change and what it touched, so any view can keep itself current without the edit window wiring each case.

Right now the document has one hook, the `AfterStep` std::function, which undo and redo call with the step. The edit window uses it to show the step. A commit, a Read, a Restore or a Save announces nothing about content. There is only `stateChanged` for the title and status, and `selectionChanged`. So the window patches views from several places: `scenarioChanged` in the listener's OnChange, and a selectionChanged hook that redraws the map. I will replace `AfterStep` with a Qt signal, `changed`, carrying a DocChange. A signal suits this better than growing the callback because several listeners need it: pages, map, schedule, list and backups. Each page or window can then connect itself.

A private `tell` stamps the history's clean point onto the change and emits it. Commit tells with cause Action, and the command's undo and redo tell Undo and Redo. Read and Restore tell a whole change from the destructor of their restart guard, because a Read that stops at an error has still replaced the lists. Read must tell New apart from Read, so `Loaded` gets a Fresh flag set by Load. Save tells after setClean, so the change it carries is marked clean.

Listeners must not change the document while they are being told; the header says so. A Backups refresh that opens files is deferred. Tests should check one signal per commit, undo, redo, read and save, each with the right cause and clean flag. They should also cover a failed Read, which must still tell a whole change.